Converting an .xls workbook to .xlsx refuses any chart that has drop lines, high-low lines, series lines or up-down bars. This covers every stock chart, because a stock chart is a line group with high-low lines. These charts are common, and they should come through. Where .xlsx has no place for a given line or bar, that element alone should be dropped and reported as lost, and the rest of the chart kept.

Today ReadChartInfo returns false for drop, high-low and series lines and for up-down bars. Its comment says so, and a test case in XlsxCharts relies on it: records 0x101C and 0x103D inside a 0x1015 refuse the chart. To carry these elements I am adding fields to ChartGroupInfo. These are flags for each of the three line kinds, each with its ChartLine format, plus up-down bars with their own gap width (default 150), up and down fills, and borders. The reader fills the fields per chart group, and the comment's refusal list shrinks to leader lines and the cases that remain.

The reader should still refuse records it cannot make sense of. A CRTLINE without its following LINEFORMAT is damaged. So are up bars without down bars, because .xls always pairs the two. The test cases are renamed to those situations rather than deleted. A chart may hold a line kind that .xlsx cannot place for that group, such as drop lines on bars or high-low lines in a 3-D group. Refusing the whole chart for that would be too harsh. Silently writing invalid XML is worse. So I am adding DropUnplacedChartLines, which clears such entries and reports them as lost. I keep it separate from the reader so that ChartInfo faithfully reflects the file. The writer still needs to call it and then emit the elements that survive. Tests should cover a stock chart's round trip, an up-down bar gap width other than the default, and a lost-item report for drop lines on a bar group.